A standalone settings program needs to edit the decoder settings in Merovax.ini by handing the settings dialog the process-wide settings record. Today that record is only reachable through load and save calls. It should be reachable directly, so the dialog and the rest of the process share one cached view.

Right now the process-wide DecoderSettingsCache, which is built once over IniFile::Instance(), lives behind an accessor inside an anonymous namespace. Only LoadDecoderSettings and SaveDecoderSettings can reach it. The new settings program wants to pass the dialog the cache object itself, not a copy of the settings. If I built a second DecoderSettingsCache over the same IniFile, I would have two records that could drift apart. So the simplest fix is to take the existing static out of the anonymous namespace under a public name and declare it in the header next to the two wrappers. The wrappers stay and delegate to it, so current callers keep working.

The function-local static keeps lazy, thread-safe construction, and the program touches IniFile::Instance() before the dialog exists. The header comment should say that this record is the shared one. A test that runs the program as a child process and checks that it exits, and that its save reaches the file, would pin this down.